On a virtual X server that resets when its last client leaves (Xvfb's default), the game sometimes starts while the server is resetting. The server then drops its connection, and the game comes up without a display, as if none existed. This shows up under load, when short-lived X clients come and go, and makes runs fail for no real reason.

Wanted: the game gets one more try at the display and, once that succeeds, reaches its start screen as usual. Its log says once that the X server "dropped the connection; trying once more". A robustness test should prove this against a live display.

The robustness suite already covers the case of no display at all: startup ends with a message, the record is untouched, and the log holds exactly one "ERROR: " line. The game-side fix wraps Allegro's start in a loop. If al_get_num_video_adapters() reports nothing while DISPLAY is set, the loop logs a warning, uninstalls the system, waits briefly and tries once more. Nothing yet exercises that path. Waiting for Xvfb to reset at the right moment is hopeless in a test, so I need a display that drops the first connection every time.

I considered interposing on connect through the preloading machinery this file already uses (dlfcn is included). That would mean tracking which descriptor is the X socket and faking a close at the right moment, which is fragile. A cleaner trick relies on Xlib trying the abstract socket name before the socket file. I can claim a display number of my own and bind a listener on the abstract name "/tmp/.X11-unix/XN". I then put a symlink at the file path that points to the real display's socket. The listener accepts one connection, closes it and closes itself. The game's second attempt finds no abstract name, falls through to the file, and through the link reaches the real server. This matches what the fix has to survive: a connection taken and then dropped at once.

Picking the number needs care because tests may run in parallel. I start at 600 plus the pid modulo 300 and walk up to below 1000. I skip any number whose socket file exists, checked with symlink_status so that dangling links count as taken, and any number with a lock file. If binding the abstract name fails because another process holds it, or if the symlink cannot be made, I close the socket and move on. If DISPLAY is not of the form ":N", or the real socket file is missing, the helper is not ready and the test skips with a message. Servers that check cookies need one under the new number. I take the real display's cookie from `xauth list`, add it to a per-pid authority file in the temp directory, and pass XAUTHORITY along with DISPLAY. If there is no cookie, I leave the authority alone.

The dropping side runs on its own thread. It waits in poll with a 30-second limit, so the destructor's join cannot hang if the game never connects. The flag recording the drop is written on that thread and read by the test, so it is an atomic bool. The destructor joins the thread, then removes the link and the authority file. The helper holds a thread and a descriptor, so copying is deleted.

The file needs new headers: poll.h for the wait, atomic for the flag, cstddef for offsetof when computing the abstract address length, and cstring for memcpy into sun_path after the leading NUL byte.

The test should pin down four things. The game reaches the start screen, showing stderr if it does not. The listener really did drop a connection, so the retry was exercised rather than bypassed. The log contains "dropped the connection; trying once more" exactly once, which shows a single retry and not a loop. And the game still exits within ten seconds on SIGTERM afterwards. Reaching the start screen also guards against the second attempt hitting the dropping listener again. That is why the listener gives up its name after its one connection.